A file that has a second hard link must be rewritten in place, so that both names keep pointing at the same data. Nothing in the in-place rewrite tests checks this against the real filesystem today. It needs to hold both when the file grows well past its old size and when it shrinks.

SafeFileWriter takes a callback that reports which ReplaceMethod it picked. The other InPlaceRewrite tests cover the failure path, where the old bytes, or at least the old length, survive. The hard-link case is different. If the writer falls back to Rename there, the path gets a fresh inode, and the other name silently keeps the stale contents. I want a test that uses a real TempDir and a real std::filesystem::create_hard_link, with no stubbed decision, so it exercises the system's own side of the link-count check.

The test writes twice through the same path. First it writes a 3 MiB buffer, which grows the file far beyond "old output", and then it writes "short", which forces a truncate. Both are needed, because a grow that works can hide a missing shrink, leaving trailing bytes behind. For each write the test pins three things: the callback reports InPlace, and both names read back exactly the new bytes. The method starts at Rename, so if the callback never fires the test fails.